The layer file updater only recognizes a statement when its keyword is spelled exactly as the lowercase literal it looks for: "layer", "layer_mater", "grating_compos", "rotation", the contact and section keywords, and so on. A file whose keywords differ, most likely only in letter case, is not handled like an ordinary one. Its material lines are not paired with their fresh partners, grating macro parameters are not cleared, and merge flags are wrong. Every keyword check in the updater should recognize these statements the same way, so that such files update correctly.

In this file, `ClearGratingMacroParams`, `UpdateLayerMaterPass` and `GetMergeFlags` all test `m_strKeyword` with plain `==` or `!=` against literals. The same pattern repeats across the updater's other files: structure matching, `PlanUnnamedEmptyLayers`, `IsOptionalModelParam`, `Update`, `ReduceOldMaterialStatements`, `KeepIncompleteGratings`, rotation handling and side-contact placement. A comment in `Update` already speaks of a partner "whose keyword differs in case only", so such keywords do occur. Each exact comparison silently skips them.

I'll route every one of these checks through a single predicate, `IsKeyword`, in the `layer_updater` namespace. The alternative would be normalizing `m_strKeyword` when a line is parsed. But the keyword is probably also what gets written back, and `MergeStatement` receives it as the line has it, so rewriting it in place could change the output text. A single predicate keeps the matching rule in one place. It also stops the dozens of call sites from drifting apart again. This file doesn't pull in the whole namespace the way some sibling files do, so a using-declaration for just `IsKeyword` is enough here.

The `Contains(keyword, "new_doping")` test stays substring-based. Whether it needs the same treatment still needs a look. `MergeStatement` is passed the keyword as written for column, contact and vcsel lines, so its internal matching should be checked too. The `partners` map is keyed by line number, so it is unaffected. A test should use an old file with keywords in altered case and check three things: that its `layer_mater` lines take their fresh partners' values, that `grating_compos` macro params are cleared, and that `GetMergeFlags` drops "var" when the macro symbols are unchanged, exactly as for lowercase input.